When playback to a real MIDI port fails to start, the user gets no reason. The RtMidi output sometimes reports nothing when a port will not open or when the chosen port has disappeared. The player also has no way to know how long a message sent to a JACK port takes before it is heard. Failed opens should always come with a plain explanation naming the port. For JACK ports, the server's period should be available as the output's latency while the port is open.

Right now TRtMidiOutput::Open walks the ports for the selected system and opens the one whose RawName matches. If isPortOpen is false afterwards, it returns false with whatever Error held, and Error was just cleared before openPort, so the message may be empty. If the loop finds no matching port, it falls through without setting Error at all. The player now asks the backend why Open failed through the base class's LastError and only falls back to "?" when it gets nothing. So both paths need a message naming port.Name: one for a port that cannot be opened, kept only when RtMidi gave no error of its own, and one for a port that is gone.

For latency, the base class now has a Latency hook. Nothing is known about ALSA, but JACK's period is a fair lower bound: what is handed to JACK goes out with its next cycle. I'll open a short-lived JACK client with JackNoStartServer, read the buffer size and sample rate, close the client, and convert frames to microseconds. When no server answers or the rate is zero, the result is 0. I do this once in Open, only when the port's system uses UNIX_JACK, and cache it in PeriodUs rather than querying on each call. Latency returns it only while OpenSystem is set, so it reads 0 after Close. That needs including jack.h and linking JACK. A test should check that the error text appears for a missing port and that latency is zero for ALSA ports and when closed.